The test expectations say content is binary only when the truth flags it binary and its first segment is ECI 899. Readers now also report binary for undesignated data holding bytes no text has, such as stray control codes, DEL or C1. The expectations should follow the same rule, so tests stop failing on such symbols.

Right now `expectedOf` sets binary from three things: `t.content.binary`, a non-empty segment list, and the first segment's ECI being 899. Otherwise the symbol's text is expected as text. The readers are moving to a content rule, `charset::contentOf`. Under it, a segment with no designated ECI is binary if any byte falls in 0x00–0x1F other than tab, LF, CR, EOT, FS, GS and RS, or in 0x7F–0x9F. So an undesignated truth full of raw bytes would now be expected as text while the reader returns binary with empty text.

I'll call the first segment designated when its eci is non-zero. A designated 899 is binary. Any other designated ECI is text. With no designation, binary depends on scanning `s.text` with a local `hasNoTextByte`. That function has to keep the same exempt set as the reader, since GS1 and ISO 15434 data must stay text. I'm deciding from the bytes rather than from `t.content.binary`, because the reader can't see that flag. I'm looking only at the first segment, which probably matches the multi-segment cases closely enough, but it's worth a look. A test should confirm that an undesignated symbol with separators stays text and one with 0x01 or 0x85 becomes binary.